The project bundle tests also need to make file writes fail partway, the way the project save tests do with a file size limit. That helper is private to the save test file, so it would have to be copied. One shared copy is wanted that both test files can use.

The save test file defines `FileSizeLimit` in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count, so writes past that size fail instead of killing the process. The destructor puts back both the limit and the old signal handler. The bundle tests now include a "file_size_limit.h", so I am moving the class into that header rather than keeping two copies that could drift apart.

Once the class lives in the header, this file no longer needs <sys/resource.h> or <csignal>. It includes the new header and keeps using the same name, probably inside lvtest. The header needs those includes itself, and the class must keep restoring the limit and the signal in its destructor so one test cannot leave a lowered limit behind for the next. The save tests should still show the old file intact after a write that fails.